The main-window relayout benchmark times three ways of re-laying out the window. Each of them is followed by a full repaint, and nothing measures that repaint alone. So no one can tell how much of each timing is layout and how much is the paint that every case pays. Please add a baseline that measures only the whole-window repaint.

Today BM_MainWindowRelayout switches on its argument. Case 0 fits the window to the screen. Case 1 flips windowSizePct between 90 and 100 and calls ApplyFormSize. The default branch calls packetResize to toggle between "Telnet" and "None". Every iteration then runs processEvents, so the time for each case includes the repaint of the whole window. No measure isolates that repaint, which means a slow result can't be traced to layout or to paint. The band map view's layout benchmark is also being reframed as something that runs inside every paint, which makes a paint-only floor more useful.

I'll make the packetResize case an explicit case 2 and put a new default branch in place. That branch only calls form.update(), and the processEvents that follows does the repaint. I'll register Arg(3) and extend the ArgName string to "…_RepaintOnly3". The measurement for args 0 to 2 stays the same. A sanity check is that the arg-3 time should come out below the other three.